The document checker treats every species folder as if it had a drawing: it always goes on to inspect the species' GIF, even for species that simply have no drawing and whose pages never show one. That produces complaints about an image nobody expects. A species whose pages show no drawing and that has no GIF should pass quietly. Species whose pages do show the drawing must still have their GIF checked.

Today `Liens` only reports broken relative links and returns nothing. `Documents` calls it on each species page and its "dessin_" variant, then always opens `dossier / (c5 + ".gif")` and reads a 10-byte header, whether or not the file exists or anything refers to it. The reliable sign that a species has a drawing is that one of its pages links to it. So I have `Liens` return the set of local targets it saw. External and mailto links are left out of that set, as they already are of the existence check. In `Documents`, I record whether any page links to exactly `c5 + ".gif"`, and I skip the GIF inspection only when no page links it and the file is also absent. An existing but unlinked GIF is still inspected. A linked but missing GIF is already reported by `Liens` as a broken link, and the inspection still runs in that case.

I write the accumulation as `Liens(page).count(...) > 0 || dessin`, with the call on the left, so link checking runs on every page. Putting `dessin` first would let `||` short-circuit and skip it. The match is an exact string compare, so a link written as "./c5.gif" or in another case would not count. That is probably acceptable, but it is worth knowing. A test should cover three cases. A species with no GIF and no link to one produces no report. A linked GIF that is missing is still reported. Every page is still link-checked after an earlier page has already shown the drawing.